Window captions and tooltips always appear in the literal text written into each window's design table, so the game's screens cannot be shown in another language. Captions and tooltips on the main screen and every child window (options, recall, paytable, about, session) should come from the active translation for that window, and should be updatable in place when the language changes while the windows are open.

Right now buildElements walks each ElementSpec row, creates the element and passes row.caption and row.tooltip straight to setCaption and setTooltip. Nothing looks them up in a translation, so whatever is in the design table is what the player sees. I want buildElements to take a TextCatalogue and route both strings through text.translate, using the window's name as the context so the same English string can translate differently per window. Empty strings must not be sent to the catalogue; they stay empty, which keeps captionless elements blank instead of getting some stray entry. A small helper in an anonymous namespace handles that empty check in one place, so captions and tooltips behave the same way.

To switch language on a live window, I add a separate pass that finds each existing element with window.at(row.name, row.index) and resets only the captions and tooltips that are non-empty in the design. That leaves runtime-set text alone, such as lblreturn on the paytable, unless the design row itself has a caption. Every caller must now supply the catalogue. Child windows pass services_.text, and buildMainScreen gains a parameter and threads it through all three of its buildElements calls. Tests should check that a translated caption and tooltip appear, that empty ones remain empty, and that retranslating swaps the text without recreating elements.